Two things about unit views feel wrong in play. When the pointer rests on a unit, no tip appears, and moving away does nothing to the tooltip layer, so the player gets no information about the unit. Collected rent also flies to a fixed point taken from the game config. That point is not the money counter's icon when the interface lays the counter out somewhere else. Hovering a unit should show its tip and leaving it should drop the tip. Flying rent should land on the money counter's icon whenever that icon exists.

Today cUnitView::hovered only collects waiting rent when the status icon is STATUS_RENT. cUnitView::unhovered only stops the fade effect on idle neighbours. Neither tells the level's tooltips anything. The tooltip interface now has unitHovered(cView*) and unitUnhovered() with empty defaults. So at the end of each handler, still inside the VRX_TRY/VRX_CATCH block, I call them through cGame::getSingletonPtr()->tooltips(). The null check on the game matters because unit views can exist and get hovered when no game singleton is present, for example in tests or while the level is coming up.

For the rent flight, both startFlyRentEffect and processFlyingRent read cGameConfig's m_fly_rent_dst_pos directly. cGame::getFlyRentDstPos now returns the money counter icon's position when the level UI has a money counter with an icon, and falls back to the configured point otherwise. Both call sites must use that accessor, or the speed worked out at start would aim at one point while the per-frame move_x/move_y checks stop at another. startFlyRentEffect probably already has a `game` pointer in scope, which I need to confirm. processFlyingRent has none, so it fetches the singleton itself. Each site keeps the config value as its own fallback when there is no game. I route everything through the game instead of reading the level UI from the view, which keeps the view free of interface knowledge.

Tests should check three things. Hovering a unit view reaches a tooltips stub with that view. Unhovering reaches unitUnhovered. A rent coin started with a money counter present ends at the icon's position. They should also check that with no game singleton, hover and the flight still work against the config point.